When a random walk fails and the shrinker cuts down the action list, any later failure of the same invariant counts as the same bug. So a walk that first broke in one way can shrink into an unrelated failure that only shares the invariant name, such as a different prompt repeated under I3. The shrunk reproduction should keep the failure that was reported. Otherwise the minimal case shown to the user can be misleading.

Today Shrink takes only the invariant name. Each trial it runs, dropping a chunk of actions or a single one, is accepted whenever the rerun fails with an equal `invariant`. One invariant covers many distinct faults. I3, for example, fires for whichever prompt showed twice, and its message carries that prompt and a count. Shrinking can therefore drift from the original fault to a different one under the same code. Finish then prints a "shrunk" sequence that reproduces something else.

I'll pass the whole Failure into Shrink and compare a signature rather than the bare invariant. The signature is the invariant plus the start of the message. A full message match would be too strict, because counts change as actions are dropped: "showed … 3 times" can become "2 times" while it is plainly the same fault. So I keep only the first 70 characters of the message and strip digits from them. That truncation also means a long, variable tail doesn't block a match. I'll compute the reference signature from the passed failure and compare it with each trial's. Finish has to pass `*result.failure` instead of the invariant string. The rest of the flow stays the same: trial truncation to the failing action, and the rerun after shrinking.

There is a trade-off. Two faults that differ only in digits, or only after character 70, still count as one. I accept that. A test should pin down that shrinking rejects a trial failing the same invariant with a different message, and accepts one whose message differs only in numbers.